Signed releases now also carry a release statement and a file table beside the checksum list and its signature, and starters fetch them. The fleet test still assumes an update run asks the origin only for the list and its signature, and that file requests equal the listed files. With signatures on, its request counts no longer match, so it waits for the wrong number of requests and fails. The test should again hold the fleet to one origin body per file and release, counting the new per-run and per-release requests, while unsigned builds keep their old counts.

The fixture counts what the origin logs. OriginFileRequests counts every origin request whose path is neither the list nor the list's ".sig", and ListRequestsPerRun says one run costs 2 list-side requests with signature checking and 1 without. The test waits for the fleet's run requests plus one request per changed file, then checks that OriginFileRequests equals the number of release files. With signed releases, a starter also fetches the list's ".release" statement each run and the file table once per release. Neither is excluded or counted, so the waits and equalities are off.

I treat the two new files differently because they probably travel differently. The statement sits beside the list and signature and is fetched by every server on every run, like the list. So I exclude its path, the list name plus ".release ", in OriginFileRequests, and raise ListRequestsPerRun to 3 when kStarterChecksSignatures is set. The file table behaves like a file of its release. It is probably cached at the edge, so the origin sees it once per release, the same way it sees each listed file once. Hiding it in the list-side count would claim it scales with the fleet. So I leave it counted as a file request and add a small helper that gives one table request per release with signatures and none without.

Both phases need the helper. Release A's wait becomes the fleet-and-laggard runs plus release A's files plus one table, and its file-request count becomes release A's size plus one table. Release B's wait adds one table to the four changed files. Its cumulative file count adds two tables, one for each release. The per-path body checks, the list body count and the checks on the old files stay as they are. Without signature checking, every count falls back to the old value.

What the test should pin down: the origin serves each release's table exactly once however many servers update, just as each file body is served once. The statement, like the list, costs one request per server per run. The prefix match on "<list>.release " with its trailing space keeps the statement apart from the table's path. I still need to confirm that the table's path, probably the list's ".files", does not start with any of the excluded prefixes.